Once a nesting run starts, it cannot be stopped: it runs every strategy to the end even when the user has cancelled. The sticker engine already reports "Dizim iptal edildi." on cancellation, but the nesting itself never learns of it. A caller should be able to stop a nesting run partway, quickly, and get a clear cancellation failure back.

Today nestStickers takes the input, a progress callback and a worker count. It spreads the strategies over threads through the shared `siradaki` counter, joins the threads and builds the Dizim. Nothing lets a caller stop it. The sticker engine defines its own kStickerIptal text, so cancelling there probably just waits for the nest to finish. I'll add an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep working, and pass it into strateji_calistir. Checking it before every placement keeps the stop prompt without adding locks.

After the threads join, I return a failure with a new kDizimIptal when the flag is set. kStickerIptal then becomes an alias of it so the two messages can't drift apart. strateji_calistir's signature and loop need the same parameter. A test should set the flag from the first progress report, then check that no further partial progress arrives and that the error equals kDizimIptal.